The small program that opens one stock window and quits after its first paint keeps its own private copy of the "quit once the first paint is done" logic. Other programs or tests need the same behaviour, so it should live in one shared place instead of being duplicated.

Today this file defines QuitOnFirstPaint in its anonymous namespace. It is an event filter that watches for the first QEvent::Paint, sets a flag so it only fires once, and queues QCoreApplication::exit(0) on qApp. The queuing lets the whole window finish painting and flushing before the loop ends. It calls exit() rather than quit() because quit() would first send every window a close request. Because the class is local, any other program wanting the same behaviour would have to copy it. The test helpers are already going the same way, with shownChild moving out of two test files into a shared header.

I am moving the class into its own header, QuitOnFirstPaint.h, and including it here. The queued exit, the once-only guard and the comment explaining them stay as they are. The rest of the file's anonymous namespace stays, since buildMenus and its siblings belong only to this program. I still need to check that the build picks up the new header and that any other users include it. A check should confirm the program still exits with status 0 after one paint.